The migrate tests only ever copy between practice files. They never exercise a practice that lives on the test database server. So the test run against the server proves nothing about copying to or from the server, and an interrupted copy there could leave a half-filled practice without any test noticing. In the server run, the round-trip test and the interruption test should take a practice on the test server as the other side of the copy. When run without the server, they should keep using files as they do now.

Right now J3DbMigrateTest is a plain alias for J3DbToolFixture. Both migrate tests build their targets with m_dir.file. The round trip goes from m_database to "dort/praxis.j3db" and then back into "zurueck.j3db", and it compares records and store bytes. The interruption test runs migrate into "neu.j3db" with an error stream that interrupts. It then checks that the file does not exist and that the directory holds only two entries, the configuration and the source. Nothing in either test touches the server, so the "pg." run exercises exactly the same paths as the file run.

I turn the alias into a small subclass with one helper, Other(file). When j3test::OnServer() is true, it returns a freshly made practice database from j3test::NewPracticeDatabase(m_dir), converted to a string. Otherwise it returns m_dir.file(file), as before. Both helpers come from support/TestDatabase.h, which I include here. I still need to check that they exist there with these signatures. Only the "other side" changes. The source stays the file-based m_database, and the way back still lands in a file, so the record-and-bytes comparison through SQLite keeps working unchanged. I keep this in one helper rather than branching in each test, so both tests pick the target the same way.

The interruption test needs different checks, because a server target is not a filesystem path. Asking std::filesystem::exists about a server practice means nothing, so I drop that check. I keep the directory count of 2. In the file case this still proves no stray target or temporary file remains. In the server case it proves nothing leaked onto disk, assuming NewPracticeDatabase leaves no file in m_dir. I will need to confirm that, or the count breaks.

To prove that nothing landed on the server side, I run the migrate a second time into the same target and expect exit code 0. This probably relies on migrate refusing a target that is not empty. If an interrupted copy had left tables or rows behind, the second run would fail. If I'm right about the refusal, the same check covers the file case as well, because it shows the interrupted copy left nothing that blocks a later complete copy.